When a window opens, the keyboard focus does not land anywhere predictable. A user who wants to type has to click into a field first. The window should start with the cursor in the first field the user can actually type into, following the same reading order that Tab follows.

Right now the tab-order helpers compute readingOrder(window) for a window's controls, and orderTabsByLayout chains setTabOrder along that order. Nothing says which of those controls should get the initial focus. I want a small helper that walks the same reading order and returns the first QLineEdit the user can type into. If no such field exists it returns nullptr, and the caller then leaves the focus alone. Reusing readingOrder keeps the initial focus consistent with Tab, so I am not inventing a second ordering.

Edge cases matter here. The window may not be shown yet when this runs, so I check isVisibleTo(window) rather than isVisible. Disabled fields and read-only fields are skipped, because the cursor should never land where typing does nothing. Combo boxes and buttons are not fields in this sense. Callers (probably Form1 and the new grade window) still need to use the helper when they are shown.

A test should pin down three things: a hidden or read-only first field is passed over in favour of the next one, and nullptr comes back when no field qualifies.